We have no tests for what record operations do when a record in the store cannot be read, as happens with a damaged file. Such a record stays reachable but every read of it fails. I want it pinned down that a bulk operation like marking records billed keeps the work done before the failure, reports exactly one message, and leaves the activity status idle. Duplicate, update and load on the damaged record should fail with their own messages. Deleting should still remove every record, the damaged one included, without any message. A selection walk should stop there but keep the matches found before it.

Today the store fixture can only write sound records. `Put` asserts inside a void function and returns nothing. `ReadAll` expects every read to succeed. The store path is a local in `SetUp`, so nothing can reopen the file afterwards. Because of that, no test can reach the failure branches of the record operations. Those branches are where status text and error messages are most likely to go wrong.

To get an unreadable record, I close both record databases and the object store. Then I open the file with sqlite directly, cut the `props` of one oid down to its first six bytes, and reopen everything. That needs the path kept as a member, so I add `path_`. It also needs `Put` to hand back the `CEOID`. Since gtest's `ASSERT_*` can't be used in a function that returns a value, those checks become `EXPECT_NE`. `ReadAll` has to stop at the first record it cannot read instead of flagging it, so that it can check the sound ones. A fake store that fails on demand would be more precise. But damaging real bytes exercises the real read path, and it matches what a user's damaged file looks like.

Placement matters here. The damaged record is dated so it probably sorts after the ten from `PutTen`, at position 10. That way `MarkMultipleRecordsBilled` reports 10 done, and all ten readable records show `billed` set. The message text for that path carries an "ExportOiDBToFile" prefix. The reason is unclear, and I'll pin it as it is. The per-record failures differ in status handling. The ones titled "Error" (duplicate, update) leave the status idle. `LoadPWHRecord` reports a "Pennywhistle Db Error" and leaves a preset "busy" untouched. I seed "busy" before each case so the test shows which calls reset it. Delete should report 11 and post nothing.

In the selection tests I add a matching case. A walk over all time records fails on the damaged one and keeps what matched before it. With the default cleared range nothing matches. With a range of 01/01/2001 only position 0 matches. Neither case posts a message.